The data tables in our Qt test files are hard to read and review. Each row is a long chain of streamed values that clang-format breaks unpredictably, so the row name often sits on one line and its values are scattered over two or three more. Adding or checking a case means counting operators rather than reading arguments. I want each data row to read like a single call: the name followed by the column values in order, wrapped normally. The same style should apply across the test suites, and the rows, names, values and outcomes must stay exactly as they are.

In this test file the `_data` slots build their tables with `QTest::newRow(name) << a << b << ...`. For the retries table that means five values per row: op, script, cancelAtSleep, result and calls after the name. The backlash table has ten values per row, including the doubles `slow`, `-slow`, `kRate` and `0.0`. Many rows are long enough that clang-format splits them oddly. Sometimes the first value is stranded beside the name. Sometimes a lone `<< "read"` line follows, with the rest on the next line. The tests themselves are fine. The problem is that the tables are tedious to scan and easy to get wrong when editing.

I want a small variadic helper in a shared test header under base/tests, named `dataRow`. It takes the row name and then the column values as ordinary function arguments and streams them into `QTest::newRow`. Then clang-format treats the row like any call and wraps the argument list evenly. The other suites, for the slew-to task, the connection stack and the Ko mount axis, have the same problem, so the helper belongs in a common header rather than in this file. Each converted file includes `base/tests/datarow.h`.

I could instead wrap rows by hand with clang-format off markers, or pad every row to a fixed layout. Both need manual upkeep and break as soon as someone reformats. A helper fixes the layout problem at its cause and adds no runtime behaviour. Rows that already fit on one line, such as "no backlash" and "rate 0", I can leave as `newRow` chains. They read fine, and touching them adds only noise.

The main risk is types. QTest checks that each streamed value matches its column's registered type, and it accepts a string literal for a QString column. The helper has to keep both properties. It must forward each argument with its own type so that an int stays int and a double stays double. It must also let string literals like `"read"`, `""` and `"slew1+ slew2+"` reach the QString columns the same way the stream operator does today. That is probably a matter of streaming each forwarded argument through `operator<<`, but I should check it against `QTestData`. I also have to carry the literal `0.0` over exactly and not write it as `0` in the double columns of the backlash table. Otherwise the row fails its type check at run time rather than at compile time. The same applies to the negative ints used as results, such as `-1`.

The conversion has to be purely mechanical: the same row names, in the same order, with the same values in the same positions. Three rows in the retries table are labelled "cancelled", and both retries and backlash have rows whose names differ by only a word. I need to keep every name verbatim, because QTest reports failures and selects rows by name. The test bodies, `retries` and `takeUpBacklash`, and their `QFETCH` calls stay as they are.

No new test is needed for this change. The proof is that the existing suites build and every data row still runs with the same expectations. A type mismatch between a value and its column would surface as a QTest assertion when the table is built, so a full run of each converted suite is the check I rely on.